Setting up fault modes on the simulator is piecemeal. Each mode has its own setter on the simulator, so a test that needs, say, serial pacing and small pieces together sets them one at a time, and the simulator can handle a line in between with only half of the set-up in force. Canned replies cannot be read back with the other fault modes. Tests need to read, replace or adjust all fault modes as one value, atomically. Out-of-range values should be pulled into range. The command-line code should also stop depending on the full simulator header just to get its option types.

The simulator header currently holds three things. It has the switcher state types (OutputEntry, GroupTable, PresetRecord, Settings, SimState and the constants around them). It has the command-line types (SimFaults, SimOptions, ParseOutcome, ParseOptions, HelpText). It has the Simulator and SimThread classes. Simulator has one setter per fault mode: SetSilent, SetNoPrompt, SetReplyDelay, SetChunk, SetTextBeforeSoh, SetNoSoh, SetCloseAfter, SetSecondProbeOnly and SetBaud. It also has a separate SetCannedReply and a Faults() getter that returns SimFaults, which has no canned replies in it. Each setter stands alone. Only SetChunk and SetNoSoh set two fields at once.

So combinations cannot be made safely. A paced test that wants both baud and a chunk size makes two calls, and a line can be handled between them. Reading the faults, editing them and writing them back has the same gap. It also conflicts with the state the simulator changes by itself: canned replies are used up, and the noSoh occurrence count advances as queries come in. I want the fault modes treated as one value, with the canned replies included. There will be three operations: read what is in force now (the canned replies still left, and noSohFrom counted from now), replace everything, and change it in place under the simulator's lock through a callback. I choose the callback over a getter and setter pair because only the callback gives an atomic read-modify-write. The simulator makes sure no line is handled in between. The one rule for the callback is that it must not call back into the simulator, since it runs under the lock. That goes in the comment.

Whole-value replacement raises the question of bad input. Rather than reject values, I clamp them to the nearest allowed one. Delay, piece size, pause, text count and baud cannot go negative. noSohFrom is at least 1 and closeAfter at least -1. Timing needs a clear rule too: answers already queued keep their delay and their cut, while pieces and baud take effect from the next byte written. SetNoSoh keeps its meaning of counting from the call.

The per-mode setters leave Simulator. SimThread keeps them as thin wrappers over the callback, so short calls still work, and SetCannedReply becomes an entry in the canned map. Tests that call the simulator directly need to switch to the callback, including the paced read-back test, which should set baud, chunk size and pause in one callback. The implementation file will need the matching changes: one Faults member under the existing lock, clamping on replace, and canned replies and noSoh counting read from that value.

At the same time I am splitting the header. The state types go to their own header, and the options, faults and parse declarations go to another. The simulator header includes both, so code that only includes it keeps compiling. The command-line parser then includes only the options header, and the parser's own helpers move into that file. The state-only constants stay with the state, and kKeptLines stays with the simulator. The includes for <array> and <optional> move with the types that use them, and <functional> is added for the callback.

The tests should pin down these points. A change of several modes made in one callback is fully in force for the next line. Out-of-range values come back clamped when the faults are read. Reading the faults after a canned reply has been used no longer shows that reply. noSohFrom is counted from the moment it is set. The existing fault tests should pass unchanged in behaviour after they switch to the new calls.